A streamed GET can only fetch a resource from its first byte. When a download is cut off partway, resuming means fetching the whole body again. The multi-handle GET should, like the client's streamed GET, be able to ask for the rest of a resource from a given offset. It should send a validator so the server answers with the remaining part only if the resource is unchanged.

Today HttpMulti::start_get takes a URL and stream handlers. It builds a RunningGet, hands the handlers to its Transfer, attaches the handle to the address and adds it to the multi handle. Nothing asks the server for a byte range. HttpClient::get_streamed is gaining an HttpGetOptions parameter, and Transfer is gaining ask_for_range, which sets the Range and If-Range headers and fails for a validator that HttpGetOptions refuses. The multi path has to take the same options so both streaming drivers behave alike.

I add a const HttpGetOptions& to start_get and call ask_for_range on the transfer after stream_to and before attach. That keeps the order get_streamed uses, and the headers are in place before the handle is configured and added. If the call fails, start_get returns that error early, before curl_multi_add_handle, though the RunningGet has already been built with the id state_->last_id + 1. A refused validator then never becomes a running transfer.

The shared tests run both drivers through StreamDriver with options. They should check four things on each path: the Range request is sent, the If-Range validator goes with it, a 206 response is told apart from a full 200, and a refused validator fails up front.